Document printing today takes its settings from global named values: the font from "PRINT_FONT", the settlement column from "ELSZAR", the text job's folder from "TMP_DIR", and the issue-range switch from a fresh read of the "DAVADUD" parameter. That hidden state makes the print depend on whatever some earlier caller set. Command-line PDF export, for example, has to overwrite TMP_DIR just to redirect its files. Tests also have to poke and later clean up globals. Document printing should follow the session's system parameters and the user's printer settings that callers pass in. The text job should land in the user's working directory.

The document print entry points (printDocument, printIssueRange, printDocumentDialog, documentPrintFunction) take a connection and the lock file, and the first two also take printer settings, but the real configuration comes from elsewhere. The DocumentPrint constructor reads textValue("PRINT_FONT") and textValue("ELSZAR"). The job path is built from directory(textValue("TMP_DIR")), which falls back to the system temp path when that value is empty. davadudSet queries the "DAVADUD" parameter from the database each time. The outcome depends on global state the caller never hands over. That is why the export code sets TMP_DIR before printing, and why the test fixture updates sys07 and removes ELSZAR in TearDown.

My plan is to pass a SystemParameters reference through every public function in this header, forward-declared next to PrinterSettings. The settlement flag then comes from parameters.valuationColumn, and the font from settings.font. The text path uses scratchDirectory(settings_.workDirectory) from platform/paths instead of the local directory helper, so the local helper and davadudSet go away. The PrinterSettings also goes to device.create. I could have kept the globals and only added setters, but that keeps the ordering dependency, and the export path would still be mutating shared state. Passing the objects makes the data flow explicit. It also lets the grid export own its scratch folder in a small RAII PrintRun that sets workDirectory and removes the folder, and the headless side, on every exit.

The header comment has to change from "TMP_DIR" to the user's working directory. The "DAVADUD" wording in the dialog comment still fits, since it names the parameter, not how it is read. Some things still need a look. The old directory helper fell back to the system temp path for an empty value, and ended a non-empty path in a slash; if the temp path lookup failed, the path stayed empty and so pointed at the current directory. I need to check that scratchDirectory does the same for an empty workDirectory. The issue-range decision must now read the parameters object, and I should confirm it treats "0", "N", "F" and empty the same way the old check did. Every caller of these four functions, including the menu dispatch and printDocumentToFile, needs the session's parameters.

Tests should build parameters with sessionParameters, with ELSZAR and DAVADUD set explicitly. They should point workDirectory at the scratch folder and check that bizonylat.prn appears there. They should cover that DAVADUD "0" gives the single-number dialog, and that BT_06 switches the settlement layout. The removeValue("ELSZAR") cleanup should no longer be needed.